Several scorer-window test fixtures each carry their own copy of the same "who serves next" check and of the same key-typing and rally helpers, and those copies have already drifted apart. Every test should check the next server by one shared definition, so the checks stay consistent.

Two fixtures built on ScorerAtWindow each define their own ExpectServer. ServeAfterPoint checks the entry state, the serve field, the serve mark, the active team and that the server is first in its side's court list. CardKeepsServe checks the same things except the court-list order. Two more fixtures each repeat Press, FrameKey, Shirt, OnCourt and Rallies, and their Rallies versions differ too: one knows a 'B' rally kind and gives a richer failure message. I will move ExpectServer into the shared ScorerAtWindow base as the union of both checks, so CardKeepsServe now also asserts the court order. I am not simply keeping one copy and pointing the other fixture at it, because both fixtures already derive from the same base.

I need to confirm that card tests still pass with the stricter court-front check. The duplicated typing helpers also need a shared home, probably ExchangeAtWindow or a common base. The richer PlayRally/Rallies with 'B' should be the version that survives. The existing tests then pin the behaviour down.